The report preview reaches the desktop in three places that window tests cannot control. Showing the preview can be swapped out, but only through a preview-only interceptor. The "Imprimir" button always opens the real printer dialog, and "Salvar PDF" always opens the real save-file dialog. So a test cannot click either button without blocking on a native dialog. Other windows, such as the company logo picker and the backup file choice, each have their own workaround. Preview, printer choice and file choice should all go through one replaceable desktop layer, so tests can script them the same way everywhere.

Today `mostrarPreview(const RenderedReport&, QWidget*)` checks a function-local static `PreviewInterceptor`. If it is set, it hands the pages over. Otherwise it builds a `TFrmPreview`, maximises it and calls `exec()`. `btnImprimirClick` sets up the `QPrinter` (document name, page layout, no duplex) and then runs a `QPrintDialog` titled "Imprimir". `btnSalvarPdfClick` calls `QFileDialog::getSaveFileName` with "Salvar PDF", the document name plus ".pdf" (or "Relatorio.pdf"), and the filter "Arquivos PDF (*.pdf)". Only the first of these three can be replaced, and only by this bespoke seam. `TFrmEmpresa` has its own `definirEscolhaArquivoLogo` hook, and the backup code builds its `QFileDialog` directly. Each window invents its own way around the desktop.

I want every desktop interaction to go through one desktop service, `AreaDeTrabalho()`. It covers showing the preview, choosing a printer for a given `QPrinter`, and choosing a file to save or open from a `PedidoArquivo` that carries title, initial name, filter and default suffix. A scripted implementation can then stand in for the whole desktop during a test. A second per-feature interceptor for print and another for save would only add to the scattering, so I am not doing that.

The button handlers keep their behaviour. If the printer choice is declined, nothing prints. If the path comes back empty, nothing is written. A path without ".pdf" still gets the extension appended. The save request passes `{}` for the default suffix. The test expects `confirmarSubstituicao` to be true for it, so that flag probably defaults to true, unlike the backup request, which sets it false. With the service handling previews, I delete `interceptor()`, `definirPreviewInterceptor`, `PreviewInterceptorGuard` and the `<functional>` include. The header comments then point at the desktop service. The real service's `mostrarPreview` still needs a check that it opens `TFrmPreview` modal and maximised as before, and any remaining users of the old guard need moving over.

The test should run two previews and record their page counts, 3 and then 1. It should click "Salvar PDF" with a scripted path that lacks an extension, then check the request fields and that "escolhido.pdf" has 3 pages. Next it clicks "Imprimir" once with a scripted PDF printer and once with no answer, which counts as a cancel. It checks that two printer requests were made and that the printed file has 3 A4 pages. Finally, once the script's scope ends, the real desktop service must be back in place.